When the transmitter is pulled out partway through an update, app install, backup or restore, the work carries on. It then writes files into the empty mount-point folder left behind on the computer's own disk, and the user gets a stream of confusing errors. The jobs should notice the transmitter is gone, stop with a single clear message, and leave nothing behind in that folder.

Today the watcher can tell whether a block device under sys/block is a transmitter. isTransmitterDisk checks that the disk is removable and that its model string contains the product name. It is a const member, though, so jobs running on worker threads cannot use it without a watcher instance. What I need is a cheap static check that a given mount point still belongs to a plugged-in transmitter. Workers can then call it before each file. I'll make isTransmitterDisk static and add isMountedTransmitter(mountPoint). It lists the sd* disks under systemRoot(), keeps only the transmitter disks, and compares findMountPoint for each against the path. Reading proc/mounts through systemRoot() lets the tests point the check at a fake volume.

I read proc/mounts lazily, only once a transmitter disk has been found, and cap it at kMaxMountsSize. If no transmitter disk exists, or proc/mounts cannot be opened, or the mount point is empty, the answer is false, so a job stops rather than writing to local disk. The update, app install, backup and restore workers still need to call this between items. Tests should pull the fake volume before one item. They should then check that exactly one fatal "no longer connected" error appears, that the mount folder stays empty, and that later files are never requested.